The pixels-per-yard rule that keeps marks, buoys and swimmers the same size as a boat hides its four size-factor coefficients, one set per zoom step, inside a switch statement. That makes them hard to compare against the boats' own figures and easy to let drift apart. The coefficients should read as one small table of base and slope per zoom step, with the same results for zoom steps 1 to 4. While touching this code, the reformatting that the project's formatter wants here and in neighbouring drawing and test files should be applied so later changes stay readable.

Today PixelsPerYard takes the fraction t of the way down the scene from SceneTop to bottomRow and picks sigma from a switch on CameraDistance. Cases 1 to 3 use base 0.05 with slopes 1.125, 0.72 and 0.6375. The default uses base 0.3 and slope 0.049, and it covers step 4 and every other value. The result is 0.07 × (1 + 0.8 × ViewHeight × sigma), floored at zero. The numbers are fine, but as code branches they cannot be read side by side with the boats' size law, which the comment says these objects must follow.

I want the coefficients as data: a small pair of base and slope, and a constexpr array indexed directly by zoom step. Slot 0 holds a zero placeholder so the index matches the step number. Then sigma is just base plus slope times t. A function per step, or keeping the switch with named constants, would keep the branching and still scatter the values. A plain table can sit beside a comment tying it to the boats.

The risky part is values outside 1..4. To index safely I clamp CameraDistance into 1..4. Anything above 4 still gets step 4's law, as the default case gives it now. Anything below 1 changes, though: the switch sent 0 or negatives to the default (base 0.3), but the clamp sends them to step 1 (base 0.05, slope 1.125). That only matters if CameraDistance can ever be below 1. I still need to check where it is set to confirm it stays within 1..4; if it can be 0, I'd clamp differently. The floor at zero and the 0.07 and 0.8 factors stay as they are.

The rest is formatting. The project's formatter allows wider lines, so two SceneItem constructions in CollectSceneItems, a DrawLandSegment call, a few EXPECT_EQs and two vector literals are rewrapped. Trailing comments are realigned, and several misindented "Canvas& c = *owner;" lines in tests get the indentation of their block. None of that changes behaviour. A test should fix PixelsPerYard for each of steps 1 to 4 at the top row, the bottom row and a middle row, against the old formulas. It should also cover a step above 4 matching step 4.